The fuzz-seed checks are duplicated. The TIFF test and the PNG/PNM/JP2 format-seed test each carry their own copy of the same logic. That logic rewrites the corpus folder when OVIN_WRITE_FUZZ_SEEDS is set, checks that each seed is under 4 KB, reports missing or stale seeds, and flags stray files. The copies already differ slightly in how they read files and word failures. One shared check should cover every fuzz target, so the corpus rules stay consistent and any new target gets them without copying the loop again.

Right now the tiffdoc test builds a map of seed names to bytes. The map holds the case table minus lzw_palette16, plus the refusals. If OVIN_WRITE_FUZZ_SEEDS is set, the test wipes and recreates fuzz/corpus/tiffdoc and writes each seed with tiffsavebytes. It then lists the folder into a set, expects each seed to be under 4096 bytes, erases the name from the set (failing with "missing seed"), and compares the file against the bytes with tifffilebytes ("stale seed"). Finally it expects the set to be empty, else "stray seed". The format-seeds test does the same per target with writebytes/readbytes, and it checks strays by counting each directory entry against its names. These are two copies of one rule with small drift between them.

I'll move this into a helper declared in fuzzseeds.h, called once per seed as fuzzseed(target, name, bytes). The awkward part is the stray-file check, which needs the whole seed set. A per-seed call can't see the end of a target's list. So the helper probably needs some per-target bookkeeping: remember the names it has been given and compare them against the directory at teardown, or something equivalent. Rewriting is awkward in the same way, because wiping the folder once per seed would delete the earlier ones, so the wipe has to happen once per target. I need to confirm that the helper handles both before dropping the explicit checks here. The alternative is a function that takes the whole map, which would keep the stray check local. I prefer the per-seed call because both callers then reduce to one line inside their existing loops.

In this file, the includes and the filesystem alias become unused once the body is gone. The comment should stop describing the env variable and the 4 KB check, since those now live in the helper. The test should still fail on a missing, stale, oversized, or stray seed, and regeneration should still produce exactly the seed set.